When the database file is truncated to zero bytes while the program holds it open, for example by a failed copy over it or a failing disk, the connection reads on as if the database were merely empty. A backup taken then is not stopped as damage, so it can replace the last good backup with an empty one. Ordinary queries and inserts report a missing table instead of a damaged database. A file cut to nothing under the connection should count as damage everywhere: the backup should fail as damaged and keep the good copy, and statements should report damage.

Today the only guard against an empty file is in Open. After reading sqlite_master, it asks for pragma page_count and throws EDatabaseDamaged when the count is zero. That catches a file that is empty when it is opened. It does nothing for a file emptied later under a live connection. In that case SQLite does not see corruption. It sees a valid database with no pages, so pragma integrity_check probably passes, and PassesIntegrityCheck lets the backup through. A query against 流水记录 fails with "no such table", which is not SQLITE_CORRUPT or SQLITE_NOTADB. That error lands in Fail's default branch and comes out as a generic failure rather than as damage.

I want a single notion of "this connection holds no pages" and I want to use it in three places. PassesIntegrityCheck should return false when there are no pages. Fail's default branch should throw EDatabaseDamaged when there are no pages. Open should use the same check in place of its inline page_count query. The helper must not throw, because Fail calls it while already handling an error. It runs its own prepare and step and treats any failure as "has pages". One alternative is to match the "no such table" message text, but that is brittle, and a genuine typo in a table name on a sound database must still be reported as an ordinary error. Checking page_count only at backup time is another option, but it would leave statements misreporting the damage.

The existing test covers damage inside an index page. I will widen it into a loop over two kinds of damage, that index-page damage and a truncate to zero in place, using SCOPED_TRACE to show which one is running. In both cases BackUp must throw EDatabaseDamaged, and the backup file must stay byte-identical to the good one. After the loop, the file is empty, so a select on 流水记录 and a further InsertOrder must each throw EDatabaseDamaged. This pins down both the read path and the write path.